The user account, password information and login policy calls in this class return status codes. Those codes carry real outcomes: SP refusals, transport failures, bad arguments and short answers. Today the compiler lets a caller call one of these methods and drop the result, so a failed write or an unread value can go unnoticed. Any caller that ignores the result of these six methods should now get a compiler warning. That puts error handling in plain sight at every call site, in line with the other SP command classes that are being treated the same way.

Every public operation in this class returns an int32_t code. The comments document these codes in detail: 13 for no comm device, 12 for null or out-of-range arguments, 7 for an account above 11, 2 for a short answer, and otherwise a transport failure or the SP's status byte. The setters are the risky ones. setUserAccount and setPasswordInformation handle each given item in turn and report the first failure, so the return value is the only sign that some item was refused. The getters leave their outputs untouched on failure. A caller that ignores the code can read stale or uninitialised values.

The problem is that nothing stops a caller from discarding these codes. I want the compiler to flag it, so I am marking getUserAccount, setUserAccount, getPasswordInformation, setPasswordInformation, getLoginPolicyValue and setLoginPolicyValue as [[nodiscard]]. The same treatment is going onto the event, IP configuration, log entry and row accessor classes, so this keeps the project consistent. A comment-only convention, or a wrapper result type, would cost more and would not catch anything at compile time. Changing the return type would also ripple through every caller and the documented numeric results. The attribute changes no behaviour and no ABI.

Some of the longer declarations need their parameters rewrapped after the attribute is added, to stay within the line width. The parameter lists themselves stay identical: the same types, names and order. The comments stay as they are. The private comm_ member is untouched.

The follow-up work is at the call sites. Every place that calls these six methods and throws the result away will now warn, and with warnings as errors it will fail to build. I still need to go through the callers. Where ignoring the result is really intended, I will cast it to void explicitly or log the code. Where it was an oversight, I will propagate it. I should not quietly add a void cast where the caller ought to react, because that would bury exactly the failures this is meant to expose. Test code that calls these methods only for their side effects will need the same attention.

No runtime behaviour changes, so a test mostly has to show that the project still builds cleanly with these methods annotated. Existing unit tests of the documented results should still pass unchanged. For example, setPasswordInformation with an agelimit outside 0-365 still yields 12, and with all pointers null also yields 12. Where it is practical, a compile-time check that discarding the result triggers a diagnostic would pin down the intent.